The helper that rewrites the channel count in a JPEG file's 0xC0 frame header grows its scratch buffer piece by piece, so it can reallocate several times for a result whose size is known ahead of time. It should allocate once and produce exactly the same bytes.

Right now `with_frame_channels` builds `frame` from the five bytes after the segment start: precision, height and width, from `at + 4` to `at + 9`. It then pushes the channel count and appends a three-byte entry per channel: id, 0x11, 0. Each `push_back` and `insert` can reallocate, which is wasteful and churns the heap. The final size is fixed in advance: 5 + 1 + 3 × `channels`, which is 6 + 3 × `channels`. I will start with an empty vector, `reserve` that size, then `assign` the five header bytes. Building from the range and reserving afterwards would cost a second allocation. Filling a pre-sized buffer by index would mean rewriting the loop for no gain.

The output must not change. With zero channels the reservation is 6 bytes, which fits the five header bytes plus the count. The rest of the function, including whatever recomputes the segment length from `frame`, stays as it is, though I still need to check that the length comes from `frame.size()`. A test should confirm that the rewritten segment holds the original five header bytes, then the new count, then one id/0x11/0 triplet per channel, for a few values of `channels`.